The public compile entry points on `fst_group_base` (compiling from text or a text file, the union of stored grammars, and the syntax check) take their compile parameters by non-const reference. None of them changes the parameters, yet callers cannot pass a const object or one they want to reuse without a copy. The class also sits in the global namespace, where its names can collide with an embedding application's. The entry points should accept read-only parameters, and the library's classes should live in their own `wexanlu` namespace.

Right now `compile_fst_from_text`, `compile_fst_from_text_file`, `fst_union` and `syntax_check` all take `cmp_params_t&`. They only hand the parameters on: to the `fst_group` constructors, to a `compiler` driver, or from the file variant to the text variant. A caller holding a `const cmp_params_t` cannot call them. Casting away const at the boundary would hide the problem instead of fixing it. The clean fix is to carry `const` through the whole chain. That means `rule_scanner::parse` and the `fst_union_operations` helpers also take `const cmp_params_t&`. The `fst_group` constructors and `compiler`'s constructor probably need the same treatment, and I still need to check that nothing along the way writes to the parameters. The comment on `attach_names_to_fsts` already says `params` is not read, so that helper is no obstacle.

For the namespace, I wrap the whole file, from `set_factory_rule_path` through `un_load_factories_from_memory`, in `namespace wexanlu`. The header, the scanner and the union operations get the same wrapping. Once `wexanlu` is the library's namespace, the scanner's nested `internal` namespace gets a clearer name, `compiler_internal`, for `parse_value_pool`. Everything that refers to those names has to follow, including the generated parser and lexer code that calls `yyparse` and `yyget_extra`.

Tests that use these classes unqualified need `using namespace wexanlu;`. The behaviour should not change at all. The existing entry-point tests should still pass, and they should compile when they pass params to the compile functions. While I am in that test file, I am also adding a test that sentence parsers, over one grammar and over several, refuse sentences longer than `MAX_SENTENCE_BYTES`.